The main-window tests can hang or silently pass when a handler unexpectedly opens a modal dialog. Nothing in the fixture notices a modal that appears and is never answered. The test either blocks until a timeout, or the dialog gets dismissed somehow and the test passes anyway. Each test should fail with a clear message listing any modal dialog that came up without the test expecting and answering it. Stray modals should surface as failures, not as stalls or hidden passes.

Right now the fixture's init creates a fresh ProgramFolder and clears m_messages. cleanup resets the window, detaches the MessageBox recorder and the PrintPreview interceptor, and then asserts that m_messages is empty. That check catches handler failures routed through MessageBox. It does nothing for other modal dialogs a command might open, for example a QDialog raised through exec. Such a dialog runs its own event loop, and the test sits there.

I want a per-test watchdog, a ModalWatchdog from a shared ModalDialogs header, owned by the fixture as a unique_ptr. I create it first in init, before the folder and window exist, so it covers every modal the window opens. In cleanup I read its unanswered() list before resetting it. I check that list after the window is torn down, so any modal opened during destruction is also counted. I then reset the watchdog before QVERIFY2, because QVERIFY2 returns early on failure. Failing first would leave it alive into the next test's init. It would probably be replaced there anyway, but an explicit order is clearer. The failure text joins the unanswered entries with newlines, the same way the message check reports its entries.

The watchdog itself probably lives in a shared test helper so other fixtures can reuse it. That helper still needs a look to confirm it auto-dismisses modals and records their titles. While I'm in the include block I'm sorting it alphabetically. I'm also reflowing one keyboard test row to match the formatter, with no change to its behaviour. A good test would open an unexpected modal from a command and confirm that cleanup fails with the dialog listed, rather than hanging.